The integer build refuses the change-of-ordering strategies (the rational form and the minimal polynomial, square-free or not) and refuses QUOR_COMPUTE_GBASIS_MULTI unless option o[5] keeps inputs for a second basis. Users who want a rational form from a plain basis therefore cannot get one, and the error only points them to o[5]. The integer build should compute these requests, ending with an ordinary error when the system is not zero-dimensional. The dispatch tests should expect this, while the normal-form and radical strategies stay refused.

Right now refuse_strategy takes an extra nb2 argument. For QUOR_COMPUTE_GBASIS_MULTI without a second basis it prints a long message that names o[5]. strategy_runs accepts only the basis, the no-op, the matrix, and GBASIS_MULTI when _nb2 > 0. The integer build does have the sparse FGLM path, and w_fglm already takes a square-free switch and a target count. So the change of ordering can run there by passing the square-free switch and no_rr to gbasis_universal_cmd. For codes RRFORM to MINPOLY_SQFR these two values come from the code's offset from RRFORM: the low bit gives sqfr and the next bit gives no_rr. I would rather open these codes up in strategy_runs than keep a special refusal that only explains o[5]. Once GBASIS_MULTI without _nb2 computes, that message has no purpose, so refuse_strategy goes back to a single argument.

In the Dispatch test, which loops over every code from RRFORM to GBASIS_MULTI, the integer build no longer sees the "not available" refusal for the change-of-ordering codes or for GBASIS_MULTI. The test input is probably not zero-dimensional, so those codes should end with "Not a zero-dimensional system\n". I need to confirm that this is the exact text the engine produces on that input. The other codes keep the "Strategy … is not available in this version\n" message, and the non-integer build keeps it for every code. Calling gbasis_rr_form with no input now returns 0 in the integer build instead of ending fatally.

The test still has to check that no switch stays set afterwards (want_buildmatrix, want_radical_strateg1, want_add_equations), that cur_id_garbage is 1, and that a following QUOR_COMPUTE_GBASIS request still computes. The TwoStage and Entry tests that expected the o[5] message need matching updates.